Uploading a file that is itself a working archive (for example `old.WRKZP`) currently destroys it. The upload zips the file into an archive whose name is the same as the source, so the user's file is overwritten by its own zip and then deleted after sending. Such a file should be sent inside the upload archive like any other file. The original must stay on disk untouched, and no extra file should be left behind. The uploaded name should use the names the user entered for that upload.

In `zipSource`, a non-log source gets its archive path from `workingArchiveOf(choice.path)`. For an ordinary file that is a sibling path. When the source already is a working archive, it probably resolves to the same path. `WorkArchive::write` then writes over the source, and `upload` later calls `QFile::remove(*archive)`, which deletes the user's file. I still need to check exactly how `workingArchiveOf` treats the extension's case.

The simplest fix is in `zipSource`. When the computed archive path is the same as the source path, I insert `_Upload` just before the six-character extension, giving `old_Upload.WRKZP`. The existing cleanup then removes only that temporary zip. I prefer this to changing `workingArchiveOf` itself, because other callers probably rely on its mapping.

While I'm in `send`, I'll build the remote name from the choice's `lastName` and `firstName` rather than from `lastNames(m_state)`. That way the upload reflects the names given for this upload, which means passing the choice through to `send` and updating its declaration.

The test should write `old.WRKZP` with known content and upload it. It should then check three things: the file still holds that content, `old_Upload.WRKZP` does not exist afterwards, and the server archive holds an entry `old.WRKZP` with the same bytes. Separately, the download CLI test compares printed and saved paths as raw strings. I'll compare them through `QFileInfo::absoluteFilePath` so that differences in path form don't matter.